Several model operations are still placeholder stubs that only print a "not built yet" notice to stderr: gathering each airfield's runways, counting capital aircraft whose owning site is a base, and finding a site by name. Callers such as sim-mode site setup, purging excess capital units and waypoint validation need real versions, so these should be proper model functions.

Right now set_sites_for_sim_mode calls not_built_yet_set_airbase_rwys, purge_bad_cptl_units calls not_built_yet_get_cptls_at_base(b), and mwindow::special_validate calls not_built_yet_get_tsite_ptr. They live in shell and windows helper layers that just log a PLACEHOLDER line. The capital-count stub always returns 0, so the excess check never fires. I'm declaring them in this header next to the other base operations. The capital count becomes a base member, get_cptls_at_base, since it asks about a single base. set_airbase_rwys and get_tsite_ptr become free functions because they cover every airfield or every site. The placeholder bodies and the note helper in the shell file go away, and the callers switch to the real names. Their includes move to shell/ui and pick up model headers.

get_tsite_ptr upper-cases the name and drops double quotes before comparing. It returns the first site that matches, or null when none does. special_validate compares the result to first->site, so a null return has to be harmless there, and it should be as long as first->site is non-null. Tests should cover quoted and lower-case names, a name with no match, and a base with no capital aircraft giving 0.